The helper that reads the leading number of a sound specification's field lives privately in the protocol code. Its first-character test goes through the C library's character classification, which depends on the C locale. The result should be the same under any locale, and other field parsers should be able to reuse the helper beside the existing shared field readers.

Today `leadingNumber` sits in an anonymous namespace next to `parseSoundSpec`. It drops one leading '+' and then requires the first character to pass `std::isdigit`, or to be '.' or '-'. After that it calls `std::from_chars` with the general format, so both decimal and scientific forms parse. A parse failure or a non-finite value gives 0. `from_chars` ignores the locale, but `std::isdigit` follows the C locale, so the gate and the parser can disagree. I'll replace that call with a plain '0'..'9' comparison, so nothing locale-aware remains.

I'm moving the function into the shared fields header next to `readUint32` and `leadingDigits`. That header then needs `<charconv>` and `<cmath>`. The protocol file drops `<cctype>` and includes the header, and `parseSoundSpec` keeps calling it unchanged. The result stays a double so callers clamp before narrowing to float. Tests should cover "+1.5", ".5", "-2x", "1e3", an empty field, "+" alone, "abc", and "1e999" (out of range, so 0), and each result should be the same under a non-C locale.